Creating a payroll month writes a month-employee row for every on-job employee, including people with no pay set. Creation already names such a person (李娜 in the tests) as having no set, yet she still gets a month row that no set's table refers to. These rows inflate month counts, use up keys and have to be cleaned up on delete. Only on-job members of a set should enter the month. A person who is given a set later must still be addable to that month from the set's sheet, with the month row created then.

CreateMonth already returns a list of on-job people without a set; for the 2026-11 fixture that is just 李娜, and the test keeps expecting that list. It still inserts a gz_monthemp row, with the department, for every on-job employee, so she gets one (EmpId 3) even though no gz_accoutableN table will ever hold a row pointing at it. Only the per-set tables are limited to members, which explains the test's current count of 3 month rows against 2 set rows. The month's roster should follow the same rule as the set tables, so the warning and the data agree.

The fix belongs in the query that picks the employees for gz_monthemp. It should take only people who are on the job and whose gz_accountemp row has a non-null AccountId, which matches how set membership is decided for the set tables. I would rather stop creating the orphan row than keep it and tidy up after. A roster row for someone with no set means nothing, and deleting or locking the month would then have to deal with it too. The copy-from-previous-month path probably builds its roster the same way, so it needs a look so both paths agree.

Leaving her out of creation has a cost. If she is assigned a set after the month exists, there is no month row to hang her set row on. So the sheet's AddEmployee on TgzAccountableSet, called with a year, month, employee and REmpjoin, must make sure a gz_monthemp row exists for that person and month, creating it if it is missing, and then add the set-table row that points at it. Whether it does that today still needs a look. If it assumes the month row is already there, it has to learn to create one, with the department taken from the employment data, the way creation does.

For edge cases, departed employees stay excluded as before, and a member whose AccountId is null counts the same as someone with no set row at all. Keys keep counting across months: with one fewer row per month, the second month now brings the distinct gz_monthemp Ids to 4 rather than 6. After deleting 2026-12, 2 rows should remain, not 3. The refusal checks (duplicate month, impossible month, copy with no previous month) must still write nothing, and the count after them drops to 2 accordingly.

The test should pin down four things. Creation yields exactly 2 gz_monthemp rows and none for EmpId 3, while 李娜 is still reported as having no set. Then, after her gz_accountemp row is pointed at set 1, AddEmployee on a sheet for gz_accoutable1 succeeds and leaves exactly one gz_accoutable1 row joined to a gz_monthemp row for EmpId 3.

That block has to undo its changes: reset her AccountId to null, remove her set row, then remove her month row, so the later counts for the second month, locking and deletion stay meaningful. Those expectations become 2, 4, 4 and 2. The gz_accoutable1 and gz_accoutable2 expectations stay as they are, because set members were never affected.